The shared test helpers file has two small wrappers: frameOf, which reads an object's animation index, and switchWorld, which sends the shadow event to the world manager. Each is used in only a few tests. Readers have to jump to the helper file to learn what a test is checking. Write the tests directly against the game's own API so each one reads on its own, and drop the wrappers.

Today frameOf(p_o) returns p_o->getAnimation().getIndex(). switchWorld() builds an EventShadow and passes it to vl::WorldManager::getInstance().onEvent. I'm removing both from the helpers namespace, so every call site has to change. In this file that means the lever test, which sums the lever's frame and its twin's frame and expects 2, and the lights test, which switches to the shadow world before calling illuminate. There are also uses in the title-screen test, the key-guide test and the mechanics replay test. I'll write the getAnimation().getIndex() call inline. In the lights test I'll put the two-line event dispatch where the switch happens and add a short comment saying it shows the shadow world, so the intent is as clear as the old name made it.

Behaviour must not change. The assertions still check the same values: a sum of 2, that the light form dissolves nothing, and that the shadow twin lights exactly one obstacle. One replay check reads frameOf on a lever at x 65. That whole block is being dropped in the replay test, so it needs no rewrite. After the edit, a grep for both names should find nothing.